The shell's user-visible strings are hard-wired to their Japanese originals. Menus, status bar, dialogs, and the time-measurement result in the view all convert fixed UTF-8 text directly. That means a translation can never take effect. The UI should be localizable through Qt's translation mechanism.

In the view, OnTimeMeasurement builds its message by wrapping FormatGeometryTimes(MeasureGeometryTimes(m_Doc)) in QString::fromStdString. It also passes texts::kBenchmarkTitle through QString::fromUtf8. Both bypass any translator. The main frame does the same through a local Utf8 helper, and the about box and status indicators do it inline. The shared texts in frame_texts are plain const char*, so tr() at each call site would tie them to whatever class happens to use them. I want one translating accessor, FrameText, in a new translation header, so every user looks the strings up in the same context. The panel pages can use tr() for their own literals.

The benchmark result is a formatted std::string. Translating the finished string would never match a catalogue entry, so the formatting itself has to move into a QString-producing GeometryTimesMessage that translates its pieces. A test should check that, with no translator installed, FrameText returns the original UTF-8 text unchanged. It should also check that GeometryTimesMessage produces the same content FormatGeometryTimes did.